The real-window tests on X11 break when several test processes share one display, for example under a parallel test run. They look up "our" window by its class, which every test window has, so one test can read the geometry of another's window or send it a close request. Synthetic key presses are not aimed at any particular window either. The tests also fail outright unless an environment variable points at the source tree. I want each test to find and act on only its own window, and to run without extra setup. I also want coverage showing that waiting for input wakes up when the display server answers.

Today `serverLine` scans the output of `xwininfo -root -tree` for the first occurrence of `"SonorelumeWindow")`, which is the window class. Every window these tests open has that class, and so does every window opened by another test process on the same display. `serverWindowId` takes the first `0x` token from that line. On a shared display, the id it returns may belong to a different process's window. The close test could then close someone else's window, and the geometry test could compare against the wrong rectangle. The key test is worse: `poke("key Right 900")` names no window at all, so the helper probably delivers to whatever has focus.

Matching on class can't work, so each window needs a name nobody else uses. The title is what the test controls, since `Win32Window::create` takes it. I'll build it from `getpid()` plus a per-process counter kept as a function-local static in `open`. The pid separates processes, and the counter separates the several windows one process opens over its tests. The fixture stores the title in a member so the lookups can use it. The search string then becomes the quoted title followed by `": ("`. The closing quote matters, because otherwise "Sonorelume 123-1" would also match "Sonorelume 123-10". The class check in the centring test keeps asserting `("sonorelume" "SonorelumeWindow")`, but it now anchors on the line found by title instead of hardcoding the old title "Sonorelume".

For keys, I'll pass the window id found by title to the helper, so the call becomes `key <id> <keysym> <ms>`. That means x11_poke.py has to accept a window id for its key command and aim the events at that window. That script still needs a look and an update alongside this file.

The `LUM_SOURCE_DIR` lookup makes `poke` return false whenever the variable is unset, which shows up as a baffling assertion failure rather than a skip. A path baked in at build time removes that setup step. I'll use a `LUM_POKE_SCRIPT` string macro, concatenated as a literal into the command. The build files must define it as a quoted absolute path to the script, or this file won't compile. That is better than failing at run time. A path with spaces would still break the shell command, so I'll probably quote it in the definition.

I also want a test for waking on input. After the window is mapped, I call `place` to move and resize it, pump once, and then call `waitForInput(60000)`. The display server's answer to the resize should end the wait early, so I assert it returns in under 30 seconds. That bound is loose so a slow machine doesn't flake, while a wait that ignores the X connection would sit for the full minute. Afterwards, pumping must show `clientWidth` at 800, confirming the event really arrived. I still need to check that `waitForInput` is reachable from this test. It also needs `<chrono>`, which the file probably already includes for `pumpUntil`.

The edge cases: reused pids can't collide between processes alive at the same moment. The counter never resets within a process, so titles stay unique across tests. The tests already skip when `DISPLAY` is empty, so the new test inherits that guard.